The format-list updater and the command-line tool each carry their own way of replacing a file on disk. They behave differently: one flushes to disk and creates the file readable by the owner only, the other does neither. The updater also keeps its own private whitespace trimmer. The cipher and list parser return separate ad-hoc result structures that every caller unpacks in its own way. I want one shared file replacement and trimmer used everywhere, and one uniform success-or-error result from deciphering and parsing. Fixes should land once, and behaviour should not drift between tools.

Today SaveFormatList creates the parent directories, ignoring any error code, and builds a template next to the target from the target's file name plus ".XXXXXX". It opens it with mkstemp and writes the text followed by "\r\n" in a loop that retries on EINTR. It then calls fsync, closes, and renames over the target. On any later failure it unlinks the temporary file and reports "Cannot write <path>: " with strerror. If mkstemp itself fails it reports "Cannot write in <directory>". Because mkstemp creates the file with owner-only permissions, the saved list ends up readable only by its owner. The command-line tool's WriteFileAtomically does the same job differently. It uses an ofstream into "<path>.part<pid>", with no fsync and default permissions. Two implementations of one idea have already drifted apart, and that is the real problem.

I am moving both onto a shared replace-file helper. SaveFormatList keeps its own create_directories call, still ignoring the error code, because the helper probably should not create directories for every caller. It then hands the path, the text plus "\r\n", and an owner-only access mode to the helper. The explicit owner-only request matters. Without it, routing through a common helper could quietly widen permissions that mkstemp used to give us for free. The function copies the status's error into the out-parameter and returns its ok flag, so callers of SaveFormatList do not change. The exact error wording now comes from the helper. I still need to check whether it keeps a "Cannot write <path>" shape that anything matches on.

I considered fixing only the CLI version by copying the mkstemp code into it. That would just make two identical copies to maintain. The local Trim goes the same way. VersionNumber now calls the shared recovery::Trim. I have to confirm that it strips exactly " \t\r\n" from both ends and returns empty for all-whitespace input. VersionNumber relies on the empty check and on the length limit of 8 applying after trimming, so a different whitespace set would change which inputs count as versions.

The result types change at the same time. DecipherFormatList and ParseFormatList return a generic result with a boolean test, .value and .error, in place of CipherResult.text and FormatListResult.list. In RunFormatListUpdate the decipher and parse checks become boolean tests, and the records come from parsed.value. The ListRejected outcomes and their messages ("the list cannot be deciphered: ", "the list cannot be read: ", "the list offers no picture type") stay the same. Other callers need the same mechanical update: the CLI commands, rsq's ReadFormatList and ApplyFormatList, and the cipher tests. The tests still read .ok, so the generic result must keep that member.

The edge cases to watch are an unwritable or missing directory, a rename failure, and interrupted writes. The helper has to clean up its temporary file and fill in an error in each case, as the old loop did. The line ending must stay appended exactly once, because deciphering tolerates a trailing CR LF and the update path depends on that.

Tests should pin down several things. A saved list contains the text followed by "\r\n". A fresh file is created owner-only. A failed save in an unwritable directory returns false with a non-empty error and leaves no stray temporary file beside the target. VersionNumber still accepts values padded with spaces, tabs or line breaks and still rejects an empty or over-long string. The cipher round-trip tests keep passing against the new result shape.